The PDF export test and the engine benchmark each build the same four-column sales master layout (cliente, id, data, valor_total) by hand, and each defines its own little helper for making layout fields. The copies have already drifted apart: one accepts a missing column width and the other does not. I want one shared definition of the sales master layout and of the field helper, used by both programs. Both must keep producing exactly the reports they produce today.

Today `buildGeneratedReport` and `runEngine` each declare a local `field` lambda that wraps the C strings into a `LayoutField`. Names, types and the agrupar/totalizar flags go through `QLatin1String`, and titles go through `QString::fromUtf8`. Each function then spells out the same master `LayoutSource` named "1-master": cliente grouped at 5 cm, id at 2, data at 2.5, and valor_total totalled at 3. Only two things differ between them. The test passes a title and a filter description, while the benchmark passes a different title and an empty filter. The test's lambda takes `std::optional<double>` for the width, and the benchmark's takes a plain `double`.

I'll put a `layoutField` helper and a `salesMaster(title, filter)` factory in a shared SalesLayout.h and include it in both files. `layoutField` has to take an optional width, because the test's detail layout gives "qtd" `std::nullopt`. It also has to keep `fromUtf8` for the title, since "Preço unit." is not Latin-1-safe as a literal. The filter argument should default to empty so the benchmark can call `salesMaster(QStringLiteral("Vendas"))`.

I'm leaving the detail layouts local to each function. They genuinely differ: the benchmark adds a "preco" column, totals nothing and sizes qtd at 2 cm, while the test leaves qtd's width open and totals "valor". A shared detail factory would need so many parameters it would hide more than it saves. Nothing else in the placement calls changes. To check the result, the PDF test should still pass unchanged, with the same text read back through poppler. The benchmark should still build and report the same page count, though that alone does not confirm the master layout comes out field-for-field identical.